The label widget and the image button widget each carry their own private copy of the same logic that turns a Qt mouse press or release into an OnMouseDown/OnMouseUp call. I want a single shared version so both controls behave identically, and so the next control that needs it does not copy it a third time.

Today TskLabel::TLabelWidget and TskImageBtn::TButtonWidget each have a private Fire helper, and the two are word for word the same. Each returns early when the event is unassigned. Otherwise it takes the position as a QPoint, then runs the handler inside DispatchEvent with Owner, ButtonFromQt(button), ShiftFromQt(modifiers, buttons) and x/y. The only thing each one takes from its widget is Owner, so I can make it a free function that receives the sender explicitly. The shift and button helpers are already declared next to TMouseEvent, so the new function goes there too. A forward-declared QMouseEvent keeps the header light. The source file includes QMouseEvent and the Qt Application header to get DispatchEvent.

Making it a base-class method is possible, but the two widgets share no base other than QWidget, and a free function matches the existing helpers. Nothing about the behaviour should change. The unassigned-handler case must still skip DispatchEvent entirely. The label still does its Clickable check before firing. Both widgets pass Owner, so the sender stays the same. A test should show that press and release hand the handler the right sender, button, shift bits and coordinates, and that an empty event fires nothing.